Several window test files each define their own helper that finds the example house model. Each one reads ZPH_SOURCE_DIR, falls back to the working folder, and appends examples/house.zph. The copies have drifted apart: some return a filesystem path and some return a CString. One test builds the path inline. The window tests should share a single definition of where the example house lives, so the lookup rule is kept in one place and cannot diverge between tests.

This file has its own anonymous-namespace HousePath that returns an fs::path built from ZPH_SOURCE_DIR, or "." when that is unset, joined with examples/house.zph. Three places use it. StartWithHouse, the File > Open chooser stub and the dropped-file test each convert the path to a wide string, then to a CString or wxString. Other window test files have the same body, some returning a CString already, and one SetUp computes the path inline. The duplication is the whole problem: nothing is broken, but a change to the rule would have to be made everywhere.

The shared support for window tests, the header that declares PumpEventsUntil, is the natural home. Every one of these tests already links that library. The helper should return a std::filesystem::path rather than a CString. The path form is what the copy_file and Wide() callers need, and the CString callers can convert at the call site as they do here. I'll declare it in the header, which then needs the filesystem include, and define it next to the test main with the cstdlib include for getenv. This file then includes the header and calls the shared function. Its local namespace alias fs stays, since other code here probably uses it.

The fallback to "." when ZPH_SOURCE_DIR is unset must stay exactly as it is. No new test is needed. The existing ones should still open the house and show "house.zph - Zephyron Viewer" in the title, as the drop test checks.